Two test files each keep their own private helper for reading the scan log without its date stamps, and the two disagree. The background-scan test splits each line at the first ": ". The scan tests strip a fixed date pattern. Tests should read the scan log through a single shared helper so that every test sees the log the same way and future tests can rely on it.

In the background-scan test, LogLines takes the App, opens Purgewell_log.txt under the application folder and splits the text on newlines. It then keeps only what follows the first ": " on each line. The scan tests have their own LogLines, which takes a folder path, opens the file in text mode and removes a leading "YYYY-MM-DD HH:MM:SS: " with a regular expression. The section-based version is fragile. A line without ": " comes back empty. Because the time stamp is itself followed by ": ", the cut only happens to land in the right place, and that depends on section's handling of a separator that repeats. The regex version removes exactly the date and leaves everything after it unchanged, including " : helper" lines.

I'll move the regex version into the shared test utilities as ScanLogLines(const QString& appFolder), declare it in the header next to FolderEntries and TreeBelow, and add the QRegularExpression include to its source file. Both test files then drop their local copies. The background test passes app.Folders().ApplicationFolder().NativePath(). A missing log must still give an empty list, because one scan test relies on that. The existing expectations, "No adware found" together with the cancelled and logged texts, should keep passing unchanged.